The system-variable tests no longer match the engine seams, which have dropped the download-abort and pad-query hooks. They still expect an abort call when the download row is set to -1. The keyboard-key test also leaves the test-play flag switched on, which can change how later tests behave. The tests should follow the current seams and leave no global state behind.

In SoundDownloadAndWindowRowsReachTheirSubsystems, writing -1 to kSys + 48 is still expected to log "abortDownload". The shared fixture wires abortDownload, padType and padInstanceName lambdas, and SeamLog carries a padType field only for the padType lambda. Those hooks are going away from the seam set, so the fixture stops assigning them and SeamLog loses padType. The expected call list then shrinks to the volume and tempo entries. The -1 write itself stays in the test, so I still need to confirm that the row now has no visible effect through any seam. Nothing else in the test should change: the clamp of kSys + 137 to 225 and the bgmPlay and tempo checks still stand.

KeyboardKeysSwapAndRefuseCodesOutOfRange sets gTestPlay = 1 to get the out-of-range report for 356 and never clears it. Because gTestPlay is a process-wide global, the "only test play reports" premise of later tests depends on test order. I reset it to 0 right after the SetVariable call, before the report assertions, so a failing ASSERT_EQ cannot skip the reset. gTestPlay is declared in app/program_globals.h, probably reached today only through some other header, so I include that header directly. The unrelated single-line `if` in the interpreter report test also gets braces so the EXPECT macro sits in its own block.